When the exchange refuses a cancel of a starting-price bet, the job is retried as if the failure were transient. Every retry gets the same refusal. A refusal that no retry can change should fail the job once and stop.

In book(), step 8 decides what happens after a failed delivery. Session errors (NO_SESSION, INVALID_SESSION_INFORMATION) reset the row to result 0 with 'NO_SESSION' and set login_error. Anything else with result 0 and attempts below maxAttempts is requeued. An SP bet cannot be cancelled once placed, so the "SP BET NOT CANCELLABLE" answer is final. Today it falls into the retry branch and burns attempts on a certain failure.

I'll add a branch between the session check and the retry check. It matches the result text case-insensitively with equalsNoCase, the same as the session checks, against a shared constant kSpBetNotCancellable in the job-settings header so other handlers can use it. The branch does nothing, so the recorded failure stands and no requeue happens. Raising maxAttempts or special-casing by job type would not fit, because the refusal is tied to the text, not to the job.

A test should check that a cancel job getting this text, in any letter case, is not requeued even with attempts left. It should also check that session errors and ordinary failures behave as before.